Filling a dBase table, whether appending many rows or importing a large document, is slower than it should be. The per-field store routines build several short-lived strings for every value they write: padding, the number's text, the decimal zeros, and the cut of a character value. They then splice the result into the record. With thousands of rows and many fields, these allocations add up. Each store should cost no more than the bytes it writes. The bytes written to the record and the errors raised must stay exactly as they are today.

Every store into a record currently goes through temporary strings. PutNumberText takes its text as a std::string by value. It erases a leading '-' when the text is a negative zero such as "-0.0000", checks the length against the field, and then calls record.replace with a freshly built string of blanks concatenated with the text. StoreText builds std::string(cut) plus a padding string for character fields. StoreInteger calls std::to_string and then appends "." plus a string of zeros. For a character field it goes through StoreText with yet another to_string. StoreFloat already formats into a stack buffer, but it copies that buffer into a std::string just to hand it over. None of these strings outlives the call, yet several are allocated for every field of every row.

The record already has its full length; it is probably the blank row that Append copies into pending. I can therefore write straight into record.data() at field.offset. For numbers, std::fill_n puts the leading blanks and std::memcpy the digits. For characters, a small helper copies at most field.info.length bytes and blank-fills the rest. PutNumberText can take a std::string_view. The negative-zero case becomes remove_prefix(1), and the only std::string it still builds is the one DoesNotFit needs, on the failure path. I prefer this to keeping record.replace with a reused scratch buffer. Replace of an equal length is just a copy plus bookkeeping, so writing in place says directly what happens. ClearField's replace with a count and a char becomes a plain fill_n for the same reason.

For integers I format with std::to_chars into a stack buffer. The sign and digits of an int32 fit well within the first 16 bytes, which is the bound I give to_chars. The decimals come from one descriptor byte, so the buffer gets room for a point and at most 255 zeros. I clamp the count with std::min against 255 so that a corrupt value can never run past the buffer. The character path for integers formats into a 16-byte buffer and calls the character helper directly instead of going through StoreText. The output is the same, because StoreText for a character type only cuts and pads. StoreFloat passes a string_view over its buffer instead of constructing a string.

One edge case needs care. Writing through data() drops the bounds check that replace performs on the position. replace would throw if field.offset were past the end, while memcpy would not. I still need to confirm that every caller hands in a record of layout.record_length with fields inside it, as the layout parsing should ensure. Zero-length values work: fill_n and memcpy with a zero count are fine. The negative-zero check still relies on text.front(), so an empty text must not reach PutNumberText; to_chars never produces one. The file needs <algorithm> for std::fill_n and std::min.

Nothing outside these routines needs to change for behaviour. The signatures used by callers, StoreText, StoreInteger, StoreFloat and ClearField, keep their parameters. Only the internal PutNumberText switches to string_view.

Tests should pin the bytes exactly. They should cover right-aligned numbers with blank padding, a negative value that rounds to zero being stored without its sign, and an integer into a numeric field with decimals getting the right count of zeros. They should also cover integers and text into character fields being truncated or blank-padded, the DoesNotFit error and message for a value longer than the field, and ClearField filling binary types with NUL and the rest with blanks. Bytes outside the field must stay untouched.